Two places in the runtime each carry their own copy of the same quote-aware word search. One is the shorthand expansion that rewrites a word and its parenthesised argument into a longer form. The other is the screen's `_ACCEPT$(` / `_ACCEPT#(` expansion. The copies have already begun to drift apart, and neither has a direct test. The search should be written once, in the string utilities, and both places should use it. It should behave predictably on error values and empty words, and its quoting rules should be covered by tests.

The local `findWord` in this file walks the text from `from`. When it meets a single or double quote, it jumps to the matching quote with `memchr`. If no closing quote is found, it returns `t.len`, so an open quote hides the rest of the text. Otherwise it returns the first position where the word matches, checking `word[0]` before the `memcmp`. The screen code has a near copy, `findOutsideQuotes`, which skips that first-character check. It gives the same results, but it shows how the two copies are drifting. `expandShorthand` calls the search both for its first probe and inside the loop that measures and then writes the expanded text.

I'm making this a shared `rt` function, `StrFindOutsideQuotes`, declared in the strfuncs header next to `StrFindText` and the other quote-aware searches. I'm not extending `StrFindText`, because it takes a `StrDesc` pattern and a `plain` flag. One caller passes string literals and the other passes its `string_view` parameter, so taking a `string_view` keeps each call site a one-word rename. The header then needs `<string_view>`, and this file needs to include `core/strfuncs.h`.

The shared version adds two guards that neither copy had. An error value returns 0. An empty word returns `t.len`; without that guard the body would read `word[0]` on an empty view. I'm keeping the `c == word[0]` fast path. Behaviour for the existing callers should stay the same.

The tests should pin down five cases:
- a word inside single quotes is skipped and the later unquoted one is found;
- a quote of one kind nested inside the other kind does not confuse the scan;
- an unclosed quote gives the text length;
- a non-zero `from` skips an earlier match;
- a text shorter than the word gives its length.